The Map Properties dialog has no way to show what the edited map will look like once it is written. Reading it back only works for maps already in the catalogue. The dialog needs to build that view from the fields as they stand, so it can give a live preview and catch mistakes before OK.

Today mapProblem() checks the name, category and the people/wild tables, then builds a MapRecord inline only to pass it to mapRecordProblem(). That record holds the name, start, size and tileset number, plus TilesetBlocks and TilesetStart read from Tilesets.ini. It is thrown away afterwards, and it lacks EncounterStart, the comment and the tileset's Tiles. Without those, a map pick could not draw from it. I am moving that construction into a public recordOf(const MapFields&) so the dialog can render a preview. I am also filling in EncounterStart from wildOffset, the comment, and Tiles from Tilesets.ini, so the record matches what a pick would read after writing.

I am reusing one builder rather than having the dialog assemble its own record. That keeps the validation and the preview reading the same values. recordOf does no checking of its own, so the header should say callers pass fields that already cleared mapProblem(). An unknown tileset falls back to 0 blocks and 0 start, and probably an empty Tiles string. The header needs the map_record include. Tests should check that offset keys shift the start and change the preview. They should also check that an out-of-range start shows an inline refusal with a null preview.